When something other than the user's own Discord sits at discord-ipc-0, the presence worker can fail to reach the Discord that runs at a higher index. One case is a listener that has hung and stopped accepting, so its queue is full. The other is a socket owned by another user. In both cases the worker should skip that index and go on to the next, so the activity still shows. We need test fixtures that can reproduce these two squatters at a given path, so the integration tests can check that the activity lands at discord-ipc-1.

This is the test-support file. Today it has `listen_unix`, which binds a Unix socket at a path and listens with a fixed backlog of 8. It also has `DiscordServer`, a fake Discord built on it. Nothing here can stand in for the two bad neighbours the presence code now has to step past. The first is a listener that never accepts and whose queue is full, the state a hung Discord client reaches. The second is a listener owned by another user. The connection code elsewhere is gaining a non-blocking connect with a deadline and a `peer_is_this_user` check. Both need fixtures that make these situations real.

For the full listener, the simplest way to control the queue is to let `listen_unix` take a backlog, with 8 kept as the default so `DiscordServer` and other callers are unchanged. A `FullListener` listens with backlog 0 and then opens non-blocking client sockets against it, keeping each one. It stops at the first connect that fails with EAGAIN, which is exactly what the production code will now see. Any other errno is a real failure. I cap the loop at 64 attempts and throw if the queue never fills, so a kernel that behaves differently gives a clear error and not a test that silently proves nothing. The queued sockets have to live as long as the fixture, so they go in a vector of `UniqueFd` next to the listening fd.

The foreign listener is harder. The credentials a Unix listener reports to peers are taken when it calls listen(2), so the socket has to reach listen while it is already another user. I fork. In the child I create and bind the socket as root, so the bind into the test's temp dir works. Then I setgid and setuid to 65534, in that order since setgid needs root, and then listen. After fork the child must stay to raw system calls and `_exit`, with no exceptions or allocation, so any failure there is `_exit(1)`. A pipe created with O_CLOEXEC tells the parent that listening has begun: the child writes one byte and then pauses forever. If the read fails because the child died, the parent reaps it and throws. I check the path length before forking, so the child never copies an overlong path into `sun_path`.

Teardown sends SIGKILL and waitpid, retrying on EINTR, and then clears the pid so a second `stop` does nothing. The destructor calls `stop`, and so does the failed constructor, because no destructor runs for an object whose constructor threw. Both fixtures are non-copyable, which matters most for the pid owner. New includes are needed for `signal.h` (kill) and `sys/wait.h` (waitpid).

The foreign case needs root. The test that uses it should skip when geteuid is not 0 and not fail, and the header comment should say so.

The tests should pin down that with either squatter at discord-ipc-0, a `DiscordServer` at discord-ipc-1 receives the activity. The log should show "connected to Discord" and then the listening line, with no "lost" line. The squatter is dropped before exit is requested, so a worker that a squatter still holds can be joined.